When a texture export copies a picture into a type that cannot write, the message names a reason left over from some earlier, unrelated save on the same thread, or gives no reason at all. The failing picture's own path and reason should be reported instead, so users see what actually went wrong.

Today OxLastSaveError gives a thread-local reason. Only ox_SAVE_FILE clears it when it begins, and only the save rule sets it on failure. TOxPicture::SaveFileW can return 0 before it ever builds an ox_SAVE_FILE: when the picture has no pixels, or when no picture type writes the requested format. In those cases the stale reason from an earlier save is still there. ExportTextures then probably reads it as if it belonged to this picture.

I'll declare a setter next to OxLastSaveError in this header. SaveFileW uses it to record "path: the picture holds no pixels" or "path: no picture type writes it in the format asked for" on those early returns. ExportTextures also sets "" before each copy, so it never reads an earlier save's reason. Clearing inside SaveFileW alone would not cover the other copy paths, such as the JPEG copy.

A test should do three things. First, fail an unrelated BMP save into a missing directory. Then export to a read-only type. Finally, expect exactly one logged message naming this picture's path and reason, and no file written.